On the person card's extra page, the "Примечание" group and its multi-line note field take up only part of the page. A blank area is left below them and only a few lines of a note are visible. The group and the field should fill the page so that more of the note can be read and edited.

Right now gbNote is placed on tshExtra at 6, 40 with width 584 and height 200. Inside it, edNote starts at 20 and MakeMultiLine gives it a height of 168, which leaves 12 pixels of the group below the editor. Everything on this form is laid out with fixed coordinates, like the neighbouring cards that are being tidied at the same time. So the simplest fix that stays consistent is to make the numbers taller, not to switch this one control to alignment or anchors. I grow the group to 318 and the editor to 286. Both grow by the same 118, so the 12-pixel bottom margin stays unchanged.

The group's bottom edge moves to 358 on the page. I still need to check that this fits inside the client area of tshExtra with a margin similar to the one at the left, and doesn't get clipped under the page control's border. Width and the edStorage row above are not changed. To check the result, open the form and confirm that gbNote ends just inside the page and that edNote keeps its margin inside the group.